The exported .qx file is meant to use CR LF for every line break, and copied holder texts already come out that way. The model name and the base path do not. They are written raw in the [Model] record and in the comments on the LOD lines, so a name or path that contains a line feed leaves a bare LF in the file. That breaks the file's line-ending rule. Every LF from those values should be written as CR LF, like any other copied text.

Today write_model_record prints qx_model_name with a plain "%s\r\n". Each LOD slot line prints "%d ; %s%.3d.lod" with qx_base_path inside the same fprintf. The header in write_mesh_object does the same with "[LOD:%d] ; %s%.3d.lod". None of these go through write_text, which is what turns LF into CR LF for other copied texts, so an LF inside the name or path reaches the file unchanged. The fix is to route both values through write_text. For the name, that means write_text followed by a separate "\r\n". For the path, I split each fprintf: the number and " ; " stay in fprintf, and the file name part is written apart. Because the "%s%.3d.lod" comment appears in two places, I put it in one small helper. It writes qx_base_path through write_text and then the "%.3d.lod" suffix, so the two places cannot drift apart. The "-1 ; no LOD specified" line and the parts-number line carry no copied text and stay as they are.

The path used to open the separate .lod files must keep its real LF. Only the text written into the .qx file changes. A test should export a group whose name contains "\n" into a temp path that contains "\n". It should check that every LF in the output follows a CR, and that the leading "[LOD:1] ; " line and the [Model] record match exactly with the CR LF versions. It should also check that the .lod file exists under the raw LF name.